When the serial-number database file exists but cannot be read, the behaviour of the serial-number lookup is not covered by any test. The wanted behaviour is an error naming the full path ("Unable to read …"), no serial number handed out, and the file left untouched rather than replaced. This matters because handing out a number from a database that could not be read risks issuing duplicates.

There is already a test where an unwritable database stops with its full path and hands out no serial number. The unreadable case is its counterpart, and I want it covered too. A simple way to make the database exist but be unreadable is to put a directory in its place called SerialNumberList.INI. That also works when the tests run as root, where a chmod would not block reading. The test calls GetSNFromDatabase on SerialNumberDatabase and checks three things. The error must equal "Unable to read " followed by databasePath(). serialNumber must be empty. The path must still be a directory afterwards, shown by QFileInfo::isDir, so nothing has been written over it. That needs the QFileInfo include. If the lookup does not yet report this exact text, the database code has to change to match.

While I am in this file, the FlashDumpAddr comparison in the service command test compares an unsigned field with a plain 0. I am changing it to 0u so EXPECT_EQ does not raise a signed/unsigned comparison warning.